When the headless scan-image tool cannot open a device because no authentication agent could show a password prompt, it prints the same advice the window gives. That advice says to run pkttyagent with --process and the tool's PID. By the time the user reads it the command has already exited, so an agent attached to that process answers nobody. The command-line advice should instead tell the user to start an agent in the terminal first and then run the same command again. The window's advice should stay as it is.

Today DeviceAccessAdvice(disk, err, why) builds one message for every caller, and AccessRefusalText(why) picks the sentence for each refusal. For NoPrompt that sentence names "pkttyagent --process" followed by the pid. The window lives on while the user acts on the message, so pointing an agent at its own process works there. scan-image reaches the same text through EnsureDeviceReadable inside DescribeSource, and then exits. The advice is correct for one kind of reader and wrong for the other.

I want the caller to say who reads the advice, with the window as the default, so that existing callers don't change. The call chain carries that choice: EnsureDeviceReadable, then DeviceAccessAdvice, then AccessRefusalText. The headless DescribeSource passes the command reader. I could detect a headless run inside the advice code, but the caller knows best whether it outlives the message, and an explicit argument keeps the choice testable. For the command reader the NoPrompt text should suggest "pkttyagent --fallback &", "in this terminal first", and running "the same command again". It must drop --process and the pid, since a pid of an exited process is misleading. The other refusal texts probably need no change.

The existing table-driven test in UDisksBus already runs each fake refusal through DeviceAccessAdvice and checks the phrases it must and must not contain. I'll give each case a reader field that defaults to the window, so the current cases keep their meaning. Then I'll add a no-agent case read by a command. It must say the fallback invocation, the terminal wording and the rerun hint. It must never mention --process, the pid, "refused" or NotAuthorized.